The test of `iwdupatt`'s case-insensitive value match may not be testing that at all. The stored value is made with `iwmkname`, so it is an interned upper-case name, and a lookup could match it without ever comparing case. The test should store a lower-case value that no reader would produce and check that an upper-case search still finds it.

Today `DuplicateAndSignalMatches` sets the `MODEL` attribute's value with `iwmkname("ABC")` and searches for "abc". `iwmkname` is the only way to make an `IwName`, because its constructor is private. So the stored value is always in whatever form the reader produces, probably interned and upper case. The expectation could then pass through name identity rather than through a real case-blind compare. I want the record to hold the raw text "abc", not interned, and the search to pass "ABC". Only a comparison that ignores case can then match the two.

For that I need a test-only way to build an `IwName` from text as it stands. I would rather not loosen the constructor or add a lower-casing path to `iwmkname`, since production code should keep making names only through `iwmkname`. A small struct in the testing header, made a friend of `IwName`, keeps that door closed to everything but tests. The class comment should say why the friend exists.